Today the compiler refuses any timetable with more than 16384 stations or 16384 trains: it reports that the index does not fit. Large networks therefore cannot be compiled at all. The loader and the writer are gaining a wide record form in which indices take up to four base-128 digits. The checker should accept timetables up to that larger limit of 268435456 stations and trains, and keep reporting a clear error beyond it.

The checker compares each station's and each train's position against kIndexLimit, which is 128 × 128. It fails with "at most 16384 stations" or "at most 16384 trains". That limit comes from indices being written as two base-128 digits. The record writer and the train-record decoder are now being taught a wide form in which an index takes three or four digits. Once that exists, the two-digit limit no longer describes what can be stored, so the checker is the last thing standing in the way.

I will add a wide limit of 128 to the fourth power, declared as long long so it has the same type the positions are cast to. Both index checks will compare against it, casting the size_t position to long long so the comparison is between signed values of the same type. The messages will state 268435456. kIndexLimit itself stays, because distances are still written as two digits and are probably still checked against it. I will update the comment to say which quantities use which limit. I could drop the checks entirely, since real inputs will never reach a quarter billion. I keep them anyway, because the writer's digit count is bounded and a silent wrap would produce corrupt records.

Tests should pin down three things. A timetable just over 16384 stations or trains is now accepted. The boundary message text uses the new number. A distance at or above 16384 still fails. Whether the writer picks the wide layout for such inputs is its own concern and still needs checking there.